Several of the study bench's per-client memos (industry groups, forward returns, return columns, the table grid and its labels) each repeat the same code. Each one checks whether a weak reference to the client is still live, and each one attaches a weakref whose callback clears the memo when the client dies, falling back to no reuse if the client cannot be weakly referenced. Copies like these drift apart. The watch-and-clear behaviour should be defined once and used the same way by every memo.

Right now every memo that is keyed on the study client does two things by hand. To test "still the same client", it checks that the stored weakref is set and then compares `py::object(watch()).is(client)`. To start watching, it builds a `py::cpp_function` that clears the global memo, stores `py::weakref(client, forget)`, and catches `py::error_already_set` for clients that cannot be weakly referenced. In `industry_groups` that failure returns the freshly built groups without caching them. The same block appears in `remember_forward`, `memo_for`, `study_grid_of_table`, and the lookup in `study_index_labels`.

I'll move both pieces into a small shared header. `watches(watch, client)` does the liveness and identity test. `watch_client(watch, client, on_forget)` returns false when the weakref cannot be made, so each caller keeps its own fallback: return groups or grid uncached, return false, or clear and return. The callback is a plain captureless lambda, so each memo still clears only itself. The thing to pin down is unchanged behaviour. A test should show that a memo is reused for the same client, rebuilt for a different one, cleared when the client is collected, and never cached for a client that cannot be weakly referenced. I should also check whether any other memo still carries its own copy.